A report on a scan of many actors spends time building the same verdict strings over and over. Each call to VerdictText builds a fresh std::string, but the scan only ever names a small fixed set of verdicts, plus the "not an actor (type code ..)" wording for each possible one-byte type code. The wording itself must stay exactly the same, including the type-code text for NotAnActor and the fallback for a null actor. What is wanted is for naming a verdict to stop costing an allocation each time.

VerdictText switches on the verdict and returns a new std::string every time. For NotAnActor it puts the actor's typeCode into the text as two hex digits, or 0 when the actor is null. Everything else is a literal, and unknown values fall through to "dropped after a call the sandbox does not know". Callers probably name verdicts once per actor, so the repeated building adds up across large scans.

I'll move the switch into an anonymous-namespace helper that takes the verdict and a plain unsigned type code. VerdictText then returns a const std::string& into two function-local static tables, each built once on first use. The first table covers every verdict up to Verdict::Unexplained, so this relies on Unexplained being the last enumerator, which I still need to check against the enum. The second table has 256 NotAnActor strings, one per typeCode. That size works because typeCode is a std::uint8_t, so it can never be above 0xFF. A per-call cache keyed on the code would be more work for nothing. Function-local statics are initialised thread-safely, and the references they hand out stay valid.

The header declaration has to change to return a reference. Callers that store the result by value keep working, but I should look for any that bind it in a way that depends on getting a temporary. A test should pin down that every verdict gives the same text as before, that NotAnActor with a null actor reads "type code 00", and that a code like 0xFF formats correctly.